The Questions tab is close to unusable for anyone working from the keyboard or with a screen reader. The answer tool buttons have only pictures and tooltips, and Tab never reaches them. The question and message text boxes swallow Tab, so focus gets stuck in them. Questions can only be reordered by dragging them. The file-reuse and message-chooser overlays let focus wander off behind them. Many fields are read out with no name. I want every control on the tab reachable by Tab in the order it appears on screen, each one named so a screen reader can say what it is for, and question reordering possible from the keyboard.

Today ToolButton builds the answer tools (REdBtn, delRepBtn, MoveRepBtn, colBtn) with Qt::NoFocus and only a tooltip. Tab skips them, and a screen reader has nothing useful to say for a picture button. colBtn shows its column count as bare text. The QPlainTextEdit fields QuestEdit and MessEdit insert a tab character when Tab is pressed, so focus gets stuck in them. The tab order comes from creation order, not from the layout on screen. TQuestListBox only supports drag reordering through lineDropped.

For the buttons, I give ToolButton a separate "does" argument used as the accessible name, keep the short hint as the tooltip, and switch the focus policy to StrongFocus. The tooltip text stays short for the mouse, and the spoken name explains the action. For colBtn, the count should be read out as "1 colonne" or "N colonnes". I add a ShowColumns helper that sets both the visible text and the accessible description, and I call it at build time. The code that changes the column count probably needs to call it too, so I still need to check who updates colBtn. The text edits get setTabChangesFocus(true) and accessible names. ValLab gets ValEd as its buddy even though both are hidden, so they stay correct if they are ever shown.

For the tab order, I chain the widgets once, at the end of the constructor, after both pages exist. The chain follows the screen: the list side first, then the question text, then the page contents, with the overlay panels' controls placed after the controls they cover, and the QuestPages tab bar last. RepGroup->OptionList() goes in the chain because it has its own focusable part. The scroll area around RepGroup gets NoFocus so it does not become an empty Tab stop; the group handles the keyboard and scrolls itself.

The overlays need a focus trap. I add SetHoldsKeyboard to TPressPanel and override focusNextPrevChild. While the panel holds the keyboard and is visible, Tab cycles within it through MoveFocusWithin. Otherwise it falls back to the QFrame behaviour, so a hidden panel never traps focus. The other side of this lives in TMessagesEditing: opening a panel moves focus into it, and closing it hands focus back to ChMsgBtn when focus was inside. That is why FileReuseNoBtn's click handler becomes a CloseFileReuse call instead of a plain hide.

For reordering, I use Alt+Up and Alt+Down in TQuestListBox::keyPressEvent. These keys reuse lineDropped(target), so the existing drop handling does the actual move and no second reorder path is needed. The edge cases: no current row, no selection, or a target before the first or past the last row. In all of these the key is still accepted but nothing is emitted, so Alt+Up on the first row does not fall through to plain navigation. The keypad modifier is masked out so that keypad arrows also work.

Tests should check the following. The tool buttons accept focus and carry the longer accessible names. ShowColumns produces singular and plural descriptions. Tab leaves QuestEdit instead of inserting a tab character. Alt+Down on row k emits lineDropped(k+1) and does nothing on the last row. Tab inside the visible FileReusePan wraps within it but not once it is hidden. The chained tab order matches the on-screen sequence.